Running as root, the check that a read-only folder yields code 575 is skipped, because root writes into any folder. That leaves the 575 path untested in root runs such as containers and CI. When the suite runs as root, the test should still check that a folder its user may only read gives 575 and that no test file is left behind in it.

Today PastaSomenteLeituraDa575 creates a 0500 folder under the fixture's own folder. When geteuid() is 0 it skips with "root writes into read-only folders". So a root run never exercises TestaDiretorio's 575 result. Lowering privileges inside the test process is not an option. Instead I can run the call in a child that becomes the other user, using the helper in testsupport/FilhoOutroUsuario.h, NoFilhoComoOutroUsuario, and compare the value it returns with 575.

The folder has to be somewhere the other user can actually reach. The fixture's folder may sit under a temporary folder only its owner may enter. So I make a PastaTemporaria under RaizAlcancavelPor(), chmod it to 0755, and create "protegida/" inside with mode 0500. As root I chown protegida to OutroUsuario/OutroGrupo, so that user is the owner and may only read it. As a normal user I leave ownership alone, and the child reaches the folder as that same user, who also may not write. The assertion that ArqTeste.txt does not exist still runs in the parent, after the child has finished. The chmod and mkdir should stay ASSERTs, so that a setup failure is not read as a 575 mismatch.